When a truss is changed so it has no span and no height, the picture shows only the frame and credit. Yet the stored node positions from the previously drawn truss remain, so clicking where that truss used to be still selects its panels. A click on an empty picture should hit nothing.

In ComputeLayout, when span <= 0 and max_top == 0 no scale can be formed, so it returns false right away. Every other array in the layout is left as it was. PostX, LowerY and UpperY therefore still hold the coordinates of the last truss that was drawn. Hit-testing, through HitPanels, reads those arrays, so a press at the old panel 1 still reports panel 1 even though nothing is drawn there. The fix is to zero those three arrays in that early-return branch before returning false. Clearing there is better than teaching every reader to check whether a drawing happened. The stale data is the real problem, and other consumers of the layout may read the arrays as well. I should look at whether anything besides HitPanels depends on them.

The test draws a normal truss and confirms that (50, 225) hits panel 1. It then zeroes y, h and a for every panel and draws again. It checks that PostX, LowerY and UpperY are zero for indices 1 through MaxPanels + 1. It also sweeps the picture on a 7-pixel grid and expects no hit anywhere. Zeroed nodes all collapse to the origin, so the sweep matters: it probably shows that degenerate coordinates yield no panel.